On a passthrough vault over a Linux folder, names that differ only in case are separate entries. The FUSE bridge does not know this. When it checks whether a rename, unlink or rmdir is blocked by an open file, it folds case on every path. An open of one file can therefore block, or wrongly skip, a change to a different file whose name differs only in case. A rename that changes only the case is also handled as if it moved the same entry. The bridge should compare names by case only where the volume's names are case-insensitive.

The open-versus-change check in this file builds a Change for CheckRename and CheckRemove. It fills foldedFrom and foldedTo through a local helper, Folded. That helper turns the POSIX path into the volume's mounted form and always applies FoldCase, returning empty for a path the volume refuses. Change's node test also folds each open's node the same way. From this it decides two things: whether another spelling of a renamed or removed path still has an open in the way, and whether a rename is caseOnly. On a case-sensitive passthrough volume both answers are wrong. "A" and "a" are different entries there, so an open of one must not count as an open of the other, and a rename from "a" to "A" is a real move onto a different name, not a case change.

The fix is to derive the comparison key from the volume and stop always folding. I would move the helper next to the other shared bridge helpers as NameKey(backend, path). It returns the mounted path as it is when backend.caseSensitive is set and folded otherwise, and empty for a refused path as before. Then Change needs the backend, since the node test calls the key per node. I would store a pointer to it in Change and fill it from BackendOf(fileSystem) in both CheckRename and CheckRemove. Reading the flag once through a shared function keeps every caller consistent. A parameter threaded through this file alone would leave other users of folded names free to drift. This file then no longer needs TextCompare.h.

With keys taken as-is, caseOnly becomes true only when from and to are identical strings. In that case the caseOnly branch returns from != to && …, which is false, so nothing blocks. The elsewhere test's AtOrBeneathFolded then reduces to an exact prefix match, and the !AtOrBeneath(node, exact) guard excludes it. So on a case-sensitive volume only the node's own path can block, which is what we want. The flag has to be set before the dispatcher starts, and the Windows side and the stub accept the setter and ignore it.

Tests should pin down two things. On a case-sensitive backend, an open of "x/A" must not block removing "x/a", and renaming "a" to "A" must not take the caseOnly path. On a case-insensitive backend the old folding behaviour must stay as it is.